The frameless title frame around the main window has a minimise button, but nothing checks that clicking it actually minimises the window. It should minimise the frame rather than close or hide it, and the window manager should see it as minimised. That needs a regression test, so a broken button is caught and not shipped.

The TitleFrame tests today only check that the frame follows the paper shown inside it: its size is the window's size plus the border, and it carries the window's title. Nothing exercises the title-bar buttons. The minimise button is easy to break without anyone noticing. For example, it could hide the frame instead of asking for the minimised state, or the frame's flags could stop the window system from taking it. I want a test that clicks it like a user would.

I find the button by its accessible name, 最小化, among the frame's direct QToolButton children. Those names are what screen readers use, so they are a stable thing to look up by, while the button order is not. The frame has to be shown and exposed first, which is why I use qWaitForWindowExposed. Before the click, the frame must not already be minimised. After the click I check three things: isMinimized(), the Qt::WindowMinimized flag on the windowHandle's windowStates, and that the frame is still visible. The last check is what tells minimising apart from closing. The test needs the QTest and QToolButton includes.